The program-version stamp is written by splicing the version and the current time into the SQL text as hand-quoted literals. It should send them as bound values, like other statements. The table should belong to each file's schema, not be created on every record.

Today recordStatement builds an INSERT … ON CONFLICT with the version and the UTC timestamp quoted by a local literal() helper that doubles single quotes. record() runs createStatement and then recordStatement on every call. The quoting is the only thing keeping arbitrary text out of the statement. The header also says it is for "callers without bound parameters", which no longer fits now that the SQL layer takes SqlParams everywhere. I will turn the statement into fixed text with :version, :first_written and :last_written placeholders. A recordParams() function will supply the values, with both timestamps set from one "now", and literal() goes away.

record() will run only the insert with its params. That assumes every schema already makes orvek_writers, so I need to check the SQLite and PostgreSQL schema setup. The traffic spool runs both statements through raw sqlite3, so it needs its own recordWriter that binds by name. A test should check that a version containing a quote is stored intact. It should also check that a second record keeps first_written and moves last_written forward.